Every test fixture that uses a scratch database repeats the same setup: create the database, keep it in a static pointer or unique_ptr, skip when it can't be reached, and tear it down at the end. The fixtures differ in small ways. We want one shared way to do this so each fixture only names its database and seeds its data.

Today DbSessionTest builds its TestDatabase with new in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines a static db_ member itself. The catalogue fixture does the same with a raw pointer. The history fixtures do it with a unique_ptr, and the admin and scratch bases use an inline static unique_ptr named database_. It is the same lifetime code written several ways, and it makes pointer ownership easy to get wrong. I'm moving it into a CRTP base, SharedDatabaseTest<Derived>. The template parameter gives each suite its own static db_, so suites don't share one instance. The base's OpenDatabase(name) creates the database and returns whether it is ok. That lets the seeding fixtures bail out early with a single if.

In DbSessionTest, SetUpTestSuite shrinks to OpenDatabase("t_db_session"), and its own TearDownTestSuite and db_ go away. I assume the base's TearDownTestSuite frees the database, which I still need to confirm. SetUp keeps the reachability check and still calls GTEST_SKIP when the server is not there. The other fixtures change the same way. AdminDbTest still closes Db() first and then calls the base teardown. In the ScratchDatabaseTest template, db_ is a dependent-base member, so it has to be reached as this->db_. The existing tests already cover the fixture wiring: they should pass unchanged when the server is up and skip cleanly when it is not.